The platform test file does not follow the project's usual formatting. The class opening brace sits on the same line as the class name. Several assertions and test-data rows run past the line length the rest of the code keeps to. Trailing comments use two spaces before the `//` instead of one. Running the formatter over the tests therefore churns this file and buries real edits in layout noise. I want the file to match the shared style, with no change to what any test checks, so that later formatter runs leave it untouched.

Today the test class opens with `class TestPlatform : public QObject {` on one line. Some statements run too long. One is the `QCOMPARE` of `ini.ToBytes()` against the long INI byte string, which is already broken once but not where the formatter wants it. Others are the `keepsWhatItDoesNotUnderstand` input text, the `Win1252::fromUnicode` comparison with the emoji string, and the `invalidDateTimeMessage` check. In `parsing_data` the rows are laid out unevenly. Some chain `<<` onto the `newRow` line past the limit, and others align the second operand under the first in a hand-made column. The comments after the euro-sign and undefined-byte checks use two spaces of padding. None of this is wrong for the compiler. It just isn't what the formatter produces.

The cause is simply that this file was written or last edited by hand without the formatter being run. The companion test files show the same kinds of drift: over-long `QCOMPARE` calls, data rows that need rewrapping, and a stray blank line. So the fix belongs in one consistent pass over the tests, not in a single file.

I'd rather apply the project's formatter than hand-tune each line. Hand edits would drift again the next time someone touches the file. Letting the tool decide the breaks means a second run is a no-op.

The formatter's output has a recognisable shape, and I'll accept it as is:
- The opening brace goes on its own line.
- Long calls break between arguments, with the rest aligned under the opening parenthesis, or after the opening parenthesis with the arguments indented one level.
- Long initialisers break after the `=`.
- Data rows put `newRow(...)` alone and continue with `<< a << b` on the next line.

I don't want to fight it with manual alignment, since that alignment is exactly what got lost before.

The real risk is in the string and byte literals, because the tests compare exact bytes. The INI expectation with its `\r\n` sequences and `; note` line must stay byte-for-byte identical. The same goes for the junk-line input in `keepsWhatItDoesNotUnderstand`, the `"a\u4E2Db\U0001F600c"` input with its `"a?b?c"` result, and the German message `'x' ist kein gültiges Datum und Zeit`. A formatter may split a literal into adjacent pieces, which concatenate to the same bytes. But it must not touch the escapes or the non-ASCII characters, and the file's encoding must survive the rewrite. The comment in `parsing_data` explaining that an empty `shown` means the input is refused has to stay attached to its `addColumn` line. So does the comment about the index following the lines in the INI test.

Beyond this file, the other test sources need the same treatment in the same pass so the whole test tree is consistent. Where those files carry long lists of individual Qt widget includes, I'll look at whether an umbrella include is acceptable there; that is a separate tidy-up from pure layout. In the config tests, one `QByteArray` data column becomes plain `QString` with string literals. That is a small semantic adjustment and needs its own check that each `QFETCH` type still matches its column.

No test needs to be added, because behaviour doesn't change. What must hold is that every existing case compiles and passes exactly as before, including each `parsing_data` row keeping its `text` and `shown` pair. A rerun of the formatter over the file should then produce no further changes, which is the property that keeps later diffs clean.